The schedule file has no place to keep alert settings: the webhook address, the command to run and the lateness threshold. A run therefore cannot know where to send its alerts. These settings should be saved with the other settings and read back exactly, including addresses and commands that contain ampersands or quotes. A schedule that has no alerts configured must save exactly as it does today. Loading a file without alerts must return every alert setting to its default, so that nothing from an earlier schedule carries over.

At the moment, `TSchedule::LoadFromText` reads Defaults, Columns and the zones and ducking from Settings, and `SaveToText` writes them back. Nothing covers alerts. I am giving `TSchedule` an `Alerts` member of type `TAlertSettings`, which holds Webhook, Command and LateMs. The loader will assign all three unconditionally, using `ReadStrAttr` and `ReadIntAttr` with the defaults as fallbacks. If the element is missing, that assignment is what clears values left from an earlier load. The test covers this by setting a stray Webhook before loading a plain file.

When saving, I write the Alerts element only if the settings differ from a default-constructed `TAlertSettings`, and each attribute only if it differs from its own default. Existing files then stay byte-for-byte the same and will not produce a spurious diff. This comparison needs an equality operator on `TAlertSettings`, and the test also uses it. The webhook case uses LateMs 1000 and expects no LateMs attribute, so 1000 is probably the default. A threshold of 0 is a real value and must still be written, which means an element can hold only LateMs.

The test should check four things. A plain schedule contains no "Alerts" at all. The ampersands and nested quotes come out escaped, which pugixml should handle. The element sits under Schedule/Settings. Loading and saving again reproduces identical text. On the application side, the windowed run probably starts the alerts from `Schedule->Alerts`. Whether a run without the window needs the same still needs a look.